Today, getting both a report and a picture of a file means running `trob analyse` and then `trob plot` separately. Each run decodes and meters the audio again, which is slow for long files. `analyse` should be able to write the same PNG that `plot` draws, from the same single pass that produces the report and CSV. That output path must also be checked against the input files so a file cannot be overwritten by mistake.

Right now analyseOne calls runAnalysis with a null reading sink, so each meter reading only feeds the summary, the report and the CSV. The picture code is not reached from this path at all, so the user has to make a second full run with `plot`. I want an optional FilePlot, built only when `o.plot` is set, with a ReadingSink that adds each MeterReading to it during the same runAnalysis call. Afterwards I draw it with a.info, a.summary, o.criteria and o.width, then write it. I write to a PendingFile's temporary path and commit only after everything succeeds, so a failed run does not leave a half-written PNG under the user's name. I create the pending file before analysing so an unwritable destination fails early. Each failure (create, draw, write, commit) sets result.failed with its own message and returns.

In main, the plot path joins csv and out in the list of outputs checked by outputConflict. Option parsing has to accept `--plot` with a value, and it has to refuse `--plot` when more than one FILE is given. The test should pin down that the PNG from analyse is byte-identical to `trob plot --out` at the same width. It should also check that the CSV row count still holds in the same run, and that `--plot` with two files is a usage error.